When the desktop sets a higher scale (Xft.dpi of 192, for example), the font chooser should grow with it, the way Windows scales a program that works in 96-dpi units. Its window should be twice as large in pixels, and its sample text should be drawn at the size the strip draws it. The LOGFONT the program gets back, and the point size it reports, must stay in units. At present nothing pins down how the chooser behaves under scaling, so a high-DPI screen could silently give a tiny chooser or a corrupted font size.

The drawing layer and dialog boxes now treat coordinates as 96-dpi units and turn them into screen pixels at the desktop's scale. The font chooser test file covers opening, Escape, a bad record and a dead owner. None of its tests run at a scale other than 100 %. The chooser is an FLTK window labelled "Kivo Font". It is built from the record it is given, and it writes back a height and a point size. It probably already picks up the scale through the shared layer. What is missing is a check that its window, its sample and the values it returns behave as Windows would.

I add a test that sets Xft.dpi to 192 through the fixture's setXftDpi, with the scale read at once. It opens the chooser on Courier New at -20 and accepts it with Return. While the chooser is open, a timer on the owner goes through Fl::first_window and Fl::next_window, finds the window labelled "Kivo Font", and records its width and height and the label size of its fifth child. The test reads the size from the FLTK window rather than through GetWindowRect. The chooser is not a Win32 window, and the point is to measure it in pixels. I expect 920 by 660 and a sample size of 40, which is twice 20. lfHeight must come back as -20 and the point size as 150, because the size belongs to the program and stays in units.

Relying on child(4) ties the test to the chooser's layout, so that needs a look if the children are ever reordered. The timer runs every 20 ms and keeps overwriting the same struct. That is harmless, because the last value seen before the dialog closes is the one checked. TearDown puts the scale back to 100 %, so the tests around this one are not affected. This file needs the FLTK headers included at the top.